The schedule header still declares `Schedule::nextChange` and the free function `activeTarget`. Nothing is left that needs them. Drop both, along with their definitions and helpers, so the schedule API covers only what is used, chiefly `activeAt` and the per-date entry lookup.

Today the header declares `nextChange`, which scans up to `days` days ahead (default 8). On each date it tries midnight and then every entry's minute, and it returns the first moment whose `activeAt` differs from the current id. The header also declares `activeTarget`, a one-shot wrapper that builds a `Schedule` from a calendar element and a target attribute and then calls `activeAt`. As far as I can tell nothing needs either one any more, so they are dead surface that still has to be maintained and reasoned about. The subtle midnight and DST handling in `nextChange` is the worst part of that.

I'll remove both declarations and both definitions. The `onDate` helper in the anonymous namespace goes too, because only `nextChange` uses it. `activeAt` and `entriesOn` stay untouched. While I'm in the source file I'll tidy its include grouping. Before removing anything I still need to grep the project for callers and tests of `nextChange` and `activeTarget`. Any that exist have to be rewritten to use a `Schedule` directly, or deleted.